The symbol-rate window readouts (the SFR init, up and low values) can only be refreshed by reading the demodulator directly on the calling thread. When a bus thread owns the hardware, handlers that move the symbol rate need these readouts updated without touching the bus from the UI thread. The same three displays should come from registers read elsewhere and then shown here.

Today GetSFRInit, GetSFRUp and GetSFRLow each call showSymbolRateWindow, which reads the high and low byte of its window through the carrier field set and formats the raw value and a rate scaled by clock / 65536 into the text control. That ties the read to the control update. Other parts of the expert core already split bus work into an "asked" half taken on this thread, a bus half, and a "shown" half (the read-outs via ShowReadOut, the bandwidth write being split the same way). The symbol-rate windows need the same split so the symbol-rate and preset handlers can make them part of a bus job.

I'll build the register list with a FieldSet backed by ListingIo over CarrierFields(). It is set to the chip from the NIM state (falling back to STV0903) and the hardware's path offset. Each of the six bytes, SFRINIT1/0, SFRUP1/0 and SFRLOW1/0, gets a ReadByte call, so the list records exactly what to read. It returns empty when there is no hardware. For the display, I'll replay the existing getters over the read bytes with replayed(carrier(), …), so the formatting stays in one place and isn't duplicated. A test should check that the listed registers match what the replayed getters consume. It should also check that the three texts equal the ones the direct path produces for the same bytes.